Choosing "same as source" for the output folder only works because the folder box's displayed phrase is compared as text. After a language change, or with a real folder whose name matches that phrase, outputs go to the wrong place. An empty output folder should reliably mean "beside each source file".

Right now MakeOutputFileName treats outDirText as "same as source" only when it equals SameAsSourceText. It uses that both to decide createdNow and as the marker it hands to OutputFolder. So the conversion logic depends on whatever wording the edit box shows, and that wording can be translated. I want the logic to take an empty string as the marker. createdNow then becomes "non-empty and not an existing directory". This matters because QFileInfo of an empty path is not a dir, and without the emptiness check createdNow would wrongly come out true. OutputFolder gets QString() as its marker. I still need to check that it compares the folder text against that argument, so that an empty marker matches an empty folder.

Every caller has to translate the UI state into an empty string. The main window keeps its own same-as-source flag instead of reading back the text, and the job builder and the name-helper wrapper pass QString() when that flag is set. The ConversionJob comment and the tests that set SameAsSourceText also need updating. Tests should pin down two things: a job with an empty outDirText writes beside the sources, and a failed item leaves no output file in the source folder.